The supermarket window (TForm7) builds its own cream background, sunken picture frame and bold 20-pixel heading by hand. Other windows copy the same styling code too. That duplication lets the shops and dialogs drift apart in look. The supermarket should take its background, frame and heading style from the game's shared look helpers, as the other shop counters and the About box do.

Right now TForm7 calls UseShopBackground, which lives in the food counter code and fills the window with a hard-coded cream colour. It then makes a QFrame and sets StyledPanel and Sunken on it by hand. It also copies Label1's font, sets pixel size 20 and bold, and sets it back. The food counter file is dropping UseShopBackground in favour of SetBackground with Palette::Cream. So the supermarket has to move off it or it will stop compiling. The frame code is the same boilerplate the About box and MakeValuePanel are losing, and the heading code is the same boilerplate MakeShopHeading is losing.

I'll include core/Look.h and use SetBackground(this, Palette::Cream), MakeSunkenFrame(this) and SetHeading(Label1, 20). I'm relying on SetHeading's bold argument defaulting to true. That is worth checking in the header, because the old code set bold explicitly. The rest of the window, the picture, buttons and layout, stays as it is. Nothing should change visually, so a quick check that the window still builds and shows the cream background, the sunken frame and the bold 20-pixel heading is enough.